The form layout's control rectangles are asserted in several places: a hand-copied 144-dpi table in the layout tests, plus within-a-pixel checks inside the Win32 window test. Every layout tweak means editing each copy. Drop the duplicates and keep the window test's font and caption checks.

FormLayoutTest already has ScalesTheTableByDpiOver96, which covers scaling by dpi over 96. At144DpiEveryRectangleIsOneAndAHalfTimesTheTable then repeats the same rule at one dpi as literal numbers, seven rectangles long. It adds no separate property, and it breaks whenever the base table moves, so I delete it instead of regenerating its numbers. Win32FormWindowTest's DpiLaysTheFormOutAtTheScreensScale also checks the client size and each control's mapped window rect against the scaled table, a pixel either way. The test-windows script runs it at 120, 144 and 192 dpi, and the rectangles are to be checked from outside by the driver, so those in-window comparisons go too.

What stays is the LayoutDpi check, the font height of 13 * dpi / 96 rounded down, and each caption fitting its control. The caption check used the window rect's width, so it now needs its own measurement. I take GetClientRect of the control, the area the text actually fits in. For the radio controls 101 and 102, I still subtract the check circle and its gap, 16 pixels at 96 dpi, scaled with the same rounding. I also reword the test comment to match.